JSON output escapes control characters and bidirectional marks, but other invisible Unicode characters, such as zero-width spaces, soft hyphens, the BOM, line and paragraph separators and tag characters, pass through unescaped. They can hide or disguise text in the output. All of them should be escaped, including those above U+FFFF.

Right now JsonString escapes quote and backslash. For anything IsControlOrBidi flags, it writes a single "\u%04x" into an 8-byte buffer. That predicate covers only C0/C1 controls and a short list of bidi marks. So zero-width characters, U+00AD, U+2028/U+2029, U+FEFF, interlinear annotation marks and tag characters are written raw. I want to widen the predicate to Unicode's Cf category plus the line and paragraph separators. A small range table is easier to audit against the Unicode data than a growing chain of comparisons. I'm renaming the predicate to IsControlOrInvisible, and its callers need updating.

Widening it creates a problem in JsonString. Several of these code points lie beyond the BMP, such as the U+E0020–E007F tags and U+1D173–1D17A. "%04x" would print five hex digits for them, and JSON cannot read that. Above 0xFFFF I have to emit a UTF-16 surrogate pair, so the buffer grows to 16 bytes. Tests should check U+200B, U+00AD and U+2028 escaping, the U+E0041 case as \udb40\udc41, and that ordinary non-ASCII text passes through unchanged.